Producing grain noise is slower than it needs to be. Every grain value reads a cosine and a sine for the same random angle from two separate lookup tables. The tables are far larger than the processor's nearest caches, so each value pays for two memory lines where one would do. I want grain noise to cost less per value while producing exactly the same numbers as today.

Today `GrainTables` holds three parallel arrays of `kRandomMax + 1` doubles: radius, cosine and sine. `GrainNoiseFrom` takes one 15-bit draw to index `radius`. It takes a second draw as `angle` and reads both `t.cosine[angle]` and `t.sine[angle]`. Those two entries sit a whole table apart, so each grain value touches two unrelated cache lines for the angle alone, on top of the one for the radius. The tables are much bigger than the near caches and the draws are random, so those reads are probably misses most of the time.

I will interleave cosine and sine into one array of pairs, a small struct of two doubles indexed by the angle draw. A single line fetch then serves both reads. I could instead shrink the tables to float, or compute sin and cos together. Either would change the doubles the formula yields, and the point of these tables is to give exactly what the formula gives. The radius table stays separate because it is indexed by a different draw. The build loop in `Grain()` fills each pair from the same `std::cos` and `std::sin` of the same angle. The arithmetic in `GrainNoiseFrom` keeps its order of operations, so results should be bit-identical.

There are no new edge cases. Index 0 and `kRandomMax` are still in range, and the clamping to 0 and `max` is untouched. A test should pin down that grain output for fixed seeds and `max` values, including 32768 and small or zero `max`, matches known values from before. Timing stays a separate check.